Sending a file's contents over a plain (non-TLS) connection should be able to use the kernel's sendfile. But sendfile, unlike the socket writes already in place, cannot be told to suppress SIGPIPE. If the peer has disconnected, the process would be killed rather than seeing a failed connection. The TLS code already guards OpenSSL's writes against this, but that guard is private to the TLS session code. The wanted outcome is that a peer vanishing during a file send, whether over TLS or plain sockets, is reported as a connection error and never ends the program.

Today the TLS session code has a small RAII class, SigpipeHold, in its anonymous namespace. On construction it records whether SIGPIPE is already pending and blocks SIGPIPE in the calling thread's mask. On destruction it drains any SIGPIPE that became pending, using sigtimedwait with a zero timeout, but only if none was pending beforehand. It then restores the old mask. Start, Read, Write, Finish and Shutdown each create one around their OpenSSL calls, because OpenSSL writes with plain write() and could otherwise raise the signal.

I am adding a sendfile path to NetConnection for plain connections, and it has exactly the same problem. A copy of the class in the connection code would work, but two identical pieces of signal handling would drift apart. I also don't want to ignore SIGPIPE process-wide. That would change behaviour for every other write in a program that embeds this code. A per-thread, scoped hold is the narrower tool.

So I am moving the class into the shared networking header, next to NetDeadline and NetEndpointText, and renaming it NetSigpipeHold to match the Net prefix there. The body stays the same. Because it is defined inline in the header, the header now needs pthread.h and signal.h. The five TLS call sites only need the new name; the TLS file probably already includes the header for NetDeadline, but I'll confirm. Its own signal includes may become redundant, which is worth a look. In SendFile the hold covers only the sendfile loop. The read-and-write fallback goes through WriteAll, which presumably already avoids the signal on its own, so it stays outside the hold.

The edge cases are the ones the class already handles. A SIGPIPE pending before the hold must survive it, which is why draining is skipped in that case. The mask change is per-thread, so other threads keep their delivery. For tests, I want a plain connection whose peer has closed to get an error back from a file send, with the process still alive. The TLS read and write paths should behave as before against a dropped peer. A SIGPIPE raised and pending before the call should still be pending afterwards, and the thread's signal mask should be back to what it was.